Selecting fibers with a box gets slow on large tractograms. Working out which fibers a box catches walks every point of the set seven times: once to find fibers with a point inside, then once per box face to find fibers that cross it. With millions of points, each of those walks misses the cache. Box membership should take roughly one walk over the data. The result must not change at all: the same fibers in the same order, including fibers that only touch a face or lie in a face plane, and including very small coordinates.

Today `boxMembers` converts the box to data bounds. It then runs over all fibers, marking and collecting those with a sample inside. After that it runs six more loops, one per face in the order hi x, lo x, hi y, lo y, hi z, lo z. Each loop goes over every unmarked fiber and checks each segment with `segmentCrossesFace`, appending a fiber the first time it crosses. So a fiber that is neither inside nor crossing is read seven times over. On a large set each of those reads comes from memory rather than cache, and that is where the time goes.

The order of the result is fixed by this structure. First come the inside fibers by index. Then, for each face in turn, come the remaining fibers that cross it, by index. That is the same as putting each fiber under the first of the seven tests it passes, then joining the seven groups in test order. So I can handle one fiber at a time while its points are hot. I run the inside test, then the faces in the same order, and push the index into one of seven vectors. Concatenating those vectors gives exactly the old list. I want this rather than, say, running the seven passes in parallel, because the bucketing removes the repeated reads without touching the semantics.

Once a fiber is in cache, most of the remaining cost is running every segment against six faces. While scanning for an inside sample, I also gather the fiber's per-axis min and max. That is free in the same loop, and if no point is inside, every point has been seen. A face whose plane lies outside that range on its axis can then be skipped. The skip must never drop a fiber the old code would keep, so it has to agree with the float arithmetic of the first check in `segmentCrossesFace`, which is `(value - a0) * (value - a1) > 0`. A plain `value < lo` is not enough. With tiny coordinates, the product of two nonzero differences can underflow to zero, and the segment then counts as straddling. My argument is this: subtraction is monotone, and zero only for equal operands, so when `value < lo` every difference is at most `value - lo`, which is negative. Every product is therefore at least the square of that gap. If that square is positive in float, every product is positive and the face cannot be crossed; otherwise I test the segments. The case above `hi` is symmetric.

For edge cases, an empty fiber keeps an infinite range, the squares come out infinite, and it is skipped, which is correct since it has no segments. A one-point fiber has no segments either, so skipping or not makes no difference. Points lying exactly on a face give a zero gap, so that face is never skipped and the full segment test decides.

I need `<array>` for the seven buckets and `<cmath>` for `INFINITY`. The face table and `segmentCrossesFace` stay as they are. Per-axis access uses the `coordinate` helper already used with the bounds, which I should confirm takes a `Vec3`.

The test should compare the new function against a literal transcription of the pass-per-face version, kept in test support. It should use random polylines built from axis-aligned steps on a grid, so that points sit on faces and segments lie in face planes. It should also run at two scales, a normal one and one around 1e-23 so the face products approach underflow. Many random boxes per scale should then be checked for identical members and identical order.